Every benchmark program in our suite repeats the same main: set up Google Benchmark, reject unknown arguments, build a ReferenceRatioReporter, run, and shut down. Only the title, where the kind starts in a name, and the column width differ. The boilerplate should live in one place so the mains stay consistent.

Right now the editing benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a ReferenceRatioReporter with a title, a lambda that wraps withReferenceKind around a computed kind offset, and a width of 44. Finally it runs the benchmarks, shuts down, and returns 0. The picker-cell benchmark does the same with its own offset and 32. The only real differences between them are the title, the offset expression and the width. I'll give the reporter a static runAll that takes argc, argv, the title, a function giving the kind's start position, and the name width. The wrapping in withReferenceKind then happens once, inside.

I pass the offset function rather than a full reference function because every caller wrapped withReferenceKind the same way. With this, a caller can't forget it or call it differently. The order has to stay as it is: Initialize before ReportUnrecognizedArguments, exit code 1 on bad arguments, Shutdown before returning 0. A test should check that each program prints the same ratio table and exit codes as before, including an unknown flag still exiting with 1.